The unit tests duplicate coverage. For example, the common-helpers test file checks next_value, file_size and is_npy_path directly, even though the programs' own tests already cover that behaviour. Other suites have similar overlap. I want the redundant cases gone so each behaviour is pinned in one place and the suites are smaller and faster to maintain. The affinity-mask CPU tests should stay.

This test file currently holds two kinds of tests. One group covers helpers from common/common.h. That group checks that next_value advances the index or throws "missing value after --workers", that file_size reports 1234 bytes and throws "cannot stat <path>" for a missing file, and how is_npy_path handles a set of suffixes. The other group covers the CPUs of the affinity mask, run in forked children. The programs' tests already exercise the helper behaviour, so the first two tests here repeat it. I will delete them and leave a header comment saying where that coverage lives. That means the file no longer needs the common/common.h include or cstdio, fstream and stdexcept. algorithm, string and vector stay for the CPU tests, and test_support.h stays, probably because those tests still use its helpers.

The same cleanup runs through the other suites. It drops the leaf-layout and SUBK setter tests, team_fits, the pool-pinning half of the default-CPU test (whose name now drops the pinning and whose comment points to cpu_env_test), and the centering pass-through and prepare-reuse cases. Elsewhere it folds repeated error checks into message_of or a table of cases. Before deleting anything, I still need to confirm that the programs' tests really reach the "missing value after" and "cannot stat" messages and the is_npy_path edge cases such as ".npy" and "a.NPY". Otherwise this leaves a gap.